The range-operation benchmarks time pasting a block and emptying every cell, but nothing measures fill-down, which is now a menu command. Add fill-down and its undo to the benchmark set, run on the whole list with the first row copied into every other row. This shows how long the step takes and how many bytes the history keeps for it.

Each benchmark in RangeOperations is built from a RangeEdit. A RangeEdit has a lambda that places the cursor, a lambda that makes the change on the document, and the last row the step is expected to reach. EmptyAll selects everything, calls GridCommands::EmptyRange with Emptying::Clear, and expects files.rows - 1. TimeStep then times the change, its undo or its redo. Fill-down fits the same shape. I select all, call GridCommands::FillFromEdge with FillDirection::Down, and expect files.rows - 1, since every row below the first gets rewritten. So I need a FillDownAll builder beside EmptyAll, and I need to include edit/FillCommands.h.

I am adding FillDown and UndoFillDown and leaving out a redo variant for now. Redo should cost about the same as the forward step, and range-delete already covers redo timing. Outside this file, the header needs the two declarations and a line in its comment, and the operation table needs "fill-down" and "undo-fill-down" entries. The check that the step reaches its last row already confirms the fill really became one history step covering the whole list. That check is what keeps the benchmark from timing a no-op.